The dial's scale labels look ragged at some sizes. Today a label is dropped whenever it would touch the one drawn before it. At small dial sizes, or with wide labels, the result is an uneven pattern: some long marks are labelled and others are not, with no regular spacing, so the scale is hard to read. What I want is labels that stay evenly spaced at any size. That means every long mark when there is room, otherwise every second or every third, and so on. Labels that would fall outside the dial should still be left out, while their marks keep showing.

Right now Dial::drawScaleLabels walks scaleMarks(minimum_, maximum_, majorStep_) once. For each mark it places a box just inside the long marks. It skips the label if the box, grown by `gap`, meets the previous drawn box, or if the box is not inside the dial rect. The skip is greedy, so it depends on where each label happens to land. One label gets dropped, the next one fits against an older neighbour, and the spacing comes out irregular. That greedy rule is the cause.

My plan is to pull the box computation into a lambda, labelBox, and then try strides 1, 2, 3 and up to marks.size(). For each stride I collect the labels at indices 0, stride, 2·stride and so on, skipping any box that leaves the dial. If a box meets the previous collected box, with the same gap, the stride fails. Only once a whole stride is clear do I draw its labels, and then I return. Drawing happens only after the check, so no stride paints anything partially.

I rejected the other idea the code suggests, which is keeping the greedy loop and tuning `gap`. It still leaves uneven gaps. Some edge cases:
- Comparing only against the last shown box is enough, because the labels go monotonically round the arc.
- A stride equal to marks.size() tries just the first mark, and that is trivially clear, so the search always ends by that stride when marks exist.
- An empty marks vector draws nothing, as it did before.
- If the first label of a stride lies outside the dial, it is skipped. Its neighbours are then spaced by that stride but with a hole, which is acceptable.

I need to add the includes for vector and utility. A test should pin down three things. At a large size every long mark is labelled. At a small size the drawn labels fall on marks an equal index stride apart. No drawn label box leaves the dial or overlaps another.